Rebuilding a market book after a stream change costs more than it should on the per-runner hot path. Every copy of a runner's starting-price values also copies their text, even though a text value is rare. The runner's status string is compared again on every rebuild even when the status has not changed. And runners with no handicap still go through the full handicap-key calculation on every lookup. I want these costs gone, with exactly the same books and values produced, because this path runs for every change of every runner.

Today `SpValue` uses the default copy and move, so every copy carries its `std::string` along even when the kind is Absent or Number. A runner object copies three of these per change. The fix I want is to write the four special members by hand so that they touch `text_` only when the source is a Text. After an assignment from a Number or Absent, the target's old string stays in place but is unreachable through the kind. I need to check that `text()` and `operator==` only look at the text when the kind is Text. Otherwise a value that used to be a text would compare or read wrongly. Both move members can be `noexcept`, because moving a string is.

For the status, `build_runner` currently calls `same_text` against the previous Runner's status str on every rebuild. `RunnerStatus` already gets its text changed only through `RunnerMap::set_status`, and only when the text really differs. So I am giving it a `uint32_t` version that set_status bumps. Next to it in `RunnerCache` goes `cached_status_version`, recorded when `to_market_book` stores a freshly built runner. When the two versions are equal, the builder can borrow the held str outright and skip the text compare. Wrapping does not matter, because the version is only compared for equality with a recent value. To keep the cache from growing, I mark `status` `[[no_unique_address]]` so the new field can sit in its tail padding. That is an ABI-dependent layout detail, and it is worth checking the size afterwards rather than assuming it.

For lookups, `upsert(selection_id, handicap)` always computes `handicap_key`. I am splitting off an overload that takes a `RunnerKey` already worked out, and the old overload forwards to it. `identify` can then pass key 0 straight through when the change carries no handicap. That depends on `handicap_key(0.0)` being 0, which I want to confirm, or runners would split across two keys. Alongside this, `to_market_book` gathers its references before building the list, and the byte reader loads the common widths in one go. Those are separate from this file.

The tests should pin the `SpValue` semantics. That means copy-constructing, copy-assigning, move-assigning and move-constructing from Absent, Number and Text sources onto targets of every kind, and checking that the kind, equality and the number survive. They should specifically cover a value that was a Text and is now something else. The status path probably deserves a check that a changed status yields a new str while an unchanged one is reused.